Reading a long list from the database now always builds a full row per result, with an upper-cased name and a value map for every column, even when the caller needs only a few columns or wants to stop partway. Callers such as the chart window need a lighter way to walk query results row by row and stop early, without materialising everything first.

Today the private run takes a rows vector and a maxRows limit. After executing, it loops while the limit allows and q.next() succeeds, and it builds a QVariantMap keyed by upper-cased field names for each row. ExecCounted passes a dummy vector and discards it. For long result lists that keep only a couple of columns, all that map building is wasted work. I want run to take a visitor, a std::function over the QSqlQuery that returns false to stop. It calls q.next() and stops when the visitor says so. I will add a public SelectEach on top of run, which needs QSqlQuery in the header. I will then rebuild Select on SelectEach.

The tricky edge is INSERT ... RETURNING: the driver repeats its single row without end. So Select's visitor must stop after it reaches maxRows and must not ask for another row. maxRows of 0 gets a visitor that stops at once. ExecCounted's visitor just returns false. Select now clears rows itself, and it takes the column names once, from the first row's record. Tests should pin down that SelectOne on a RETURNING still gets exactly one row, that maxRows limits are honoured, and that an early false from the visitor stops without error.